The texture font can build its glyph atlas and lay out quads, but nothing connects it to a graphics device, so it cannot draw text yet. A font needs to make its atlas texture and the other device resources it needs for a given device, and draw a string at a pixel position in an ARGB colour with the usual text flags. It must leave the caller's device state as it found it, and release its resources cleanly on device loss and on shutdown. The renderer also needs to share the atlas texture in its texture table.

Right now the font class only holds the face, height, flags, the glyph table, the spacing and the atlas texels. BuildAtlas takes a maximum texture width and BuildQuads turns text into FontVertex quads. The device-facing entry point exists only as a commented-out declaration waiting on the device layer, and the destructor is defaulted. With the d3d layer now usable, I can add the device half: an init step that builds the atlas using the device's maximum texture width and creates an A4R4G4B4 managed texture, a vertex buffer and two state blocks. I also need an invalidate step, a delete step and a draw call.

For state handling I record the same set of states twice, once to capture the caller's values and once with the drawing values. Around each draw I capture the caller's state, apply the drawing block, draw, then apply the saved block. Setting and resetting each state by hand on every draw would be easy to get wrong, and the two blocks avoid that. In the header I forward-declare Device, StateBlock, Texture and VertexBuffer in vodra::d3d so the header does not depend on the d3d headers; the source file includes D3D.h. The texture is a shared_ptr because the renderer's texture table holds it too. The state blocks are unique_ptr. A scratch vector keeps quads between draws, and the source file sets a 600-vertex batch.

Edge cases: init and draw return kFontFail without a device, without device objects or without a text. The release order is state blocks, then vertex buffer, then texture, because the blocks refer to the other two. The destructor must call DeleteDeviceObjects, and that call must be harmless when nothing was created. Tests should check that a missing device fails, that a draw before init fails, that the texture accessor is null after delete, and that the device state after a draw matches the state before it.